Tests that spawn child processes each do it their own way: raw fork and waitpid, popen and pclose of a shell string, std::system with inline env assignments, plus a per-directory RunChild helper under tests/core. We want one shared child-process facility under tests/support, with every test using it, so that the environment, working directory, resource limits and timeouts are handled the same way everywhere.

This startup-rules test uses a RunChild that comes from tests/core/child_process.h. The call sites pass an argument list, a working directory and an optional DISPLAY value, where an empty string means DISPLAY is removed. The shared header is going to offer a general RunProgram that takes options: a per-variable environment map in which nullopt unsets a variable, and a workingDir. It probably will not keep this narrow RunChild, and the new helper can be named the same way. So I'll keep a small local RunChild with the same signature. It maps the empty display string to nullopt, which keeps every call site in this file unchanged. ChildResult, ReadFileBytes and TempDir still come from test::. The doc comment should state the 30 s kill, and I still need to check that it matches RunProgram's default timeout.

Other tests move to the shared facility in the same way. The no-display test drops popen and reads stdout and stderr separately. The GL test uses ChildProcess::Fork and Kill, and RunProgram with a 300000 timeout. The stream test uses RunInChild with an RLIMIT_AS limit. The tests that matter are the existing ones. Each case that clears DISPLAY must still see it unset in the child, and each case that sets DISPLAY must see that exact value.